The network server menu item always reads the same whatever the server's state, so users cannot tell whether it will start or stop the server. Its text should read "Start network server" while stopped and "Stop network server" while running, and stay enabled. Also, the automatic server start fires even when network support is turned off in setup; it should not.

Today the window treats cmd::kNetworkServer as a toggle: OnCommand starts the server or, if it is running, stops it (asking first only when a console is connected). The menu state it reports for that command probably carries fixed text, so the label never follows serverRunning. Separately, the WM_START_SERVER_AUTOMATICALLY handler starts the server without looking at the setup's enable_network value. I want the menu text computed from serverRunning at query time rather than rewritten at each start or stop. Reading the state on demand cannot drift from the real state, including when the server fails to start because its port is taken.

For the automatic start, the handler should return early when enable_network is 0 and leave serverRunning false. The manual menu command is not part of this guard. The tests should pin the label before start and after start, with the item enabled while running. They should also post the automatic-start message once with networking disabled, where nothing starts, and once with it enabled, where the server runs.